When a range that stops at the very end of the document is exported to RTF, the output currently gets a trailing paragraph end that the range does not contain. Pasting that RTF adds a spurious empty paragraph. A range with an explicit end should only write paragraph ends it actually holds. The trailing \par is still wanted when the whole document is exported, because it is how an empty last paragraph survives.

Right now writeRtf closes every paragraph with \par, and that includes the document's last one. The only exception is a range whose end falls inside its last paragraph. The extra \par is deliberate: readers drop a final \par, so without it an empty last paragraph would be lost. The trouble is the boundary case. A range whose explicit end lands exactly at the document's end still counts as "running to the end", so it gets a paragraph end it never selected.

I want to tie the closing \par to how the range was asked for, not to where it happens to stop. It should be written only when to is -1, meaning "to the end by request". An explicit end, even one equal to the document's end, should never emit a paragraph end it does not hold. Comparing positions can't tell those two requests apart, so I'm keying off the -1 sentinel.

The header comment has to say this plainly. The writer implementation needs the matching condition.

Tests should pin four cases:
- to = -1 on a document whose last paragraph is empty gives a final \par.
- An explicit end equal to the document length gives no trailing \par.
- A range ending mid-paragraph still has none.
- Interior paragraphs keep their \par.